Full marks are read back from the ini file exactly as they are written there. A value put in by hand, or saved before the editors checked ranges, can be negative or huge. The rates and the score bands then disagree, and converting the value to a whole number can overflow. Out-of-range stored full marks should be treated as not configured.

Right now loadFullMarkTable turns each key of the grade's full-mark section into a number with textToNumber and appends it unchecked. The editors are getting a range rule: a subject's full mark must be between 0 and maxFullMark, 10,000. The stored table also holds the 总分 and 主总 entries, though, and those are sums of the subjects. So I can't clamp the whole table at 10,000. That would throw away legitimate totals. Instead I accept anything from 0 up to 10,000 times 16,384, the largest possible column count. Even that product fits in an int, so the later conversion to a whole number stays defined.

An out-of-range value becomes 0, which is how "not configured" already reads. That way the three rates and the score bands all see the same absent value, and I don't refuse the whole load. A test should check these cases: a negative stored value loads as 0, a value just above the cap loads as 0, a total exactly at the cap survives, and ordinary subject marks pass through unchanged.